The screen can show results that no longer belong to the joint in memory. After an input changes, the view and messages still come from an earlier calculation, and nothing tells whether a new one is needed. I want a cheap way to see whether the joint's stored inputs differ from the last calculated ones, so the results can be brought up to date.

ProjectFields already walks every stored field in file order, generic over a visitor. FileWriter uses it for saving and the reader uses it for loading. A third visitor with reading set to false can gather those same fields into one string, one line per field. Two such texts are then equal exactly when the stored inputs are. Floats go through FileFloatText, counts are capped with std::min against max, and Optional records its keyword and returns true so every optional tail is included. ChangesSection, DocumentsSection, LayoutEnd and EndMark do nothing, because no result depends on the change history or the document list.

I could write a real file with WriteCalcFile and compare it, but that touches the disk and includes the history. I could also rely on InputModified, but it is set loosely, for instance after a cancel, and it does not say whether a calculation already matches. The new function must change nothing.

The caller can store the text after each calculation or load, then recalculate only when the text differs. A test should check every sample: the text is unchanged after CalculateJoint, since a calculation writes no inputs, and it changes once an input such as Last.FAmax is altered.